When the disk cannot say whether a report's format file or an attachment template is present, report loading treats the file as missing. The report is then quietly built without its saved layout, or the attachment is called "not found". The real read failure, with the file named and the disk's reason, should reach the user instead.

Today LoadAndEvaluateReport and LoadAttachment call fs::FileExists(path).Unjudged(). That call collapses three results into two: "there", "not there" and "the look itself failed". A failed look lands on the not-there side. LoadAndEvaluateReport then moves on with no content and adds no diagnostic. LoadAttachment says "找不到报表附件模板", which sends the operator hunting for a file that may well exist. The other callers being converted alongside this use the same fs::Look result, so I keep the result here and branch on Failed(), There() and Why().

In LoadAndEvaluateReport, an empty path counts as Nothing, because a name that is not a file name never had a grid. A failed look adds a diagnostic at position 0,0 that names the path with fs::ShownPath and gives the reason. It does not try to load. In LoadAttachment, a failed look returns Why() as the error, and a plain absence keeps the old message.

Tests should cover three cases. A failed look must give the reason, never "找不到". An absent file must keep the old message. A present file must still load.